Extracting an archive with many entries still costs a system call and several string allocations for every entry, only to check whether the target file already exists. The existing-files cache was meant to remove that per-entry cost, but every question still reads the inotify descriptor. We want the check to be close to free for large archives. Answers must stay correct: changes by other programs may show up a little late, but a file the run itself has just written must be found at once, so a later entry with the same name still raises the overwrite question.

Today `FileExists` builds two new strings for every call: the folder and the name. It then calls `Drain()`, which does at least one `read` on the non-blocking inotify descriptor even when nothing has happened and simply gets an empty result. Next it hashes the folder string into `FByPath`. For each entry that means one system call and a few heap allocations. That undercuts the reason the cache exists. The class comment says each folder is read once and inotify covers the rest, but the draining itself is the per-question syscall.

The simplest fix is to drain less often. I'll record `FLastDrain` and only call `Drain()` when 16 ms have passed, using `steady_clock`. That creates a real correctness gap, though. The run's own writes also reach the cache through inotify. An archive holding `dup.txt` twice would extract the first copy, and the second entry could arrive within the same 16 ms window. The cache would not yet show the file, so the user would not be asked and the first copy would be overwritten. So the run has to report its own files directly. I'll add `Created(path)`, which puts the name into the folder's map as `Kind::Unknown`. The caller in `TVoskUnRar::ProcessEntry` will call it after `Process(FOperation)` when the operation is `RAR_EXTRACT`. If the folder has not been read yet, `Created` does nothing, because reading it later will pick the file up from the directory listing. Using `Unknown` instead of `File` keeps the later answer checked by a stat, since the entry could turn out to be a link.

The allocations go next. A shared `Split` helper returns string_views. `FByPath` and the per-folder name maps get a transparent `Hash` with `std::equal_to<>`, so lookups work on a view. Entries usually come folder by folder, so `Find` keeps the last folder it returned in `FLast`/`FLastPath` and compares against that before hashing. `FLast` is only trusted while that folder is still marked `current`. `Read` clears it first, because it may replace the map entry for that path. I still need to check that nothing frees a stale folder while `FLast` points at it. Names are stored as `std::pmr::string` in one `monotonic_buffer_resource`, created lazily and dropped in `Reset()`. `Reset()` must clear the maps before resetting the arena, and the member order in the header has to keep the arena alive longer than `FByPath`. A monotonic arena never returns memory on erase, so files that come and go make it grow until `Reset`. That is acceptable for the length of one run.

In `Drain`, heterogeneous `erase` by key is not available, so deletions do `find` with a view and then erase through the iterator. Insertions use `insert_or_assign` with a pmr string built in the arena. The EAGAIN comment, and the `<cerrno>` include it implied, go away. A read that returns zero or less just means there is nothing more to learn.

The one behaviour that really changes is that another program's changes can now be up to 16 ms late. The class comment should say so. The existing tests that make a change and then ask again need to wait a little longer than that interval, for example 20 ms. That covers the parametrised before-and-after test, the test for a folder that is missing at first, and the relative-path test.

The new test should cover the gap directly. Build an archive holding `other.txt` and two entries named `dup.txt`, and pre-create `out/other.txt`. Answer every overwrite question with no. The asked targets should then be exactly `other.txt` and the second `dup.txt`, and the file on disk must still hold the first entry's data. If the question is missed or overwriting wins, that assertion shows it.